Whole-file reads and writes are implemented separately in several places: the file utilities, the string list's load and save, and the PNG check. Each one opens, loops and reports errors in its own way, so error messages come out differently from place to place. The project needs one shared way to read and write whole files, so that every caller fails with the same "Cannot open/read/create/write file" messages.

TkxFileUtils::ReadStringFromFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It builds its own "Cannot open file" and "Cannot read file" messages, and for that it pulls in fcntl.h, sys/stat.h and unistd.h. The platform layer now has ReadWholeFile with the same loop, the same messages and an optional byte limit. So I reduce this function to a call of ReadWholeFile(path) with the default limit and drop the POSIX includes. Keeping a second copy here would only let the two drift apart. The function's name stays, so its callers need no change.

Before dropping the includes, I should check that nothing else in this file (FileDate, WriteStringToFile and the rest) uses open, close or stat. If something does, those headers have to stay. A test should pin down that an existing file comes back byte-exact, including an empty file and one larger than 64 KiB. It should also check that a missing path raises a message that starts with "Cannot open file" and names the path in quotes.